Importing entries into an open dictionary cannot be undone today. The import rewrites the word list in place, and when the import first converts the dictionary to Unicode, that conversion cannot be taken back either. An import should become one step of the document's undo/redo history, named Import with the number of entries added or changed. A conversion to Unicode and the merge that follows it should undo together as a single step. A failed import must still leave the dictionary exactly as it was. Callers that work on a plain Dictionary must keep working as they do now.

Today `MergeWords` works straight on the `Dictionary`. `MergeSorted` makes a first pass that leaves the dictionary untouched. For each imported word it records how many existing entries come before it and whether it is new, unchanged or changed. A second pass then moves everything into a reserved `merged` vector, and `MergeWords` rebuilds `FirstIndex` and `Samples` from that vector. `MergeWords` sets `Modified` if the counts say anything changed. When the import needs Unicode, `ImportEntries` copies the whole dictionary, converts the copy, merges into it and swaps it back. This design gives strong failure behaviour, but it leaves no trace that could be undone.

The document type now owns the dictionary and changes it only through edit values. Applying an edit keeps the words, index and samples in step and returns the inverse edit. So the merge should stop producing a new list and instead describe itself as an edit. I keep the first pass almost as it is and turn it into `PlanMerge`. It still reads the dictionary without touching it, still throws `length_error` when the total would reach `UINT32_MAX`, and still matches each imported headword against the first existing entry with that headword. Each new entry goes into an `InsertEntries` step. Each met entry whose description `Combine` actually changes goes into a `SetDescriptions` step. The second pass disappears, and so does the hand-rolled index rebuild, because `Apply` now does that work.

The positions need care. Insert ranges are given in the list as it stands after the edit. A new entry's place is therefore `i + added`, where `added` counts the imported entries already placed before it. The description step runs after the insert, so its positions must be in the post-insert list, and `i + added` is correct there too. Neighbouring new entries join one range instead of making many single ones. The old shortcut for an empty dictionary is no longer needed: every import then lands at 0 onward and forms a single range. Entries that stay unchanged produce no edit at all. When both steps are empty and the merge does not join the last step, nothing is applied.

For the conversion case, I first apply a `Reorder` to Unicode as a step named Import. The merge then runs with `joinLastStep` set, so it folds into that same step and renames it with the final count. The merge applies its step even when its plan is empty, so the name stays correct. If the merge throws, `doc.Forget()` should take the conversion back. I still need to check that `Forget` really drops the last step and restores the dictionary, rather than only discarding history.

The plain-Dictionary overloads stay in place and go through a small wrapper. The wrapper moves the dictionary into a temporary `Document`, runs the work, and releases the dictionary back. If the work throws, it restores the old `Modified`. Otherwise `Modified` ends up as the old value or `doc.Modified()`. `Modified` used to follow `counts.Changed()` and was forced true after a conversion. Now it depends on what the document reports, which should agree in both cases. The header needs the document include and the new `Document&` overloads.

Tests should pin down several things. An import followed by undo restores the words, the title and an index that finds every headword. A conversion plus merge is undone in one step. A merge that throws after a conversion leaves the encoding and words unchanged. Adjacent and scattered new entries interleaved with replaced descriptions land in the right places. `Modified` follows the saved state. The step name carries added plus replaced plus appended. The random-walk driver already compares snapshots, and it can probably exercise imports too.